The store simulator forgets a password change the moment it exits: UPDPWD updates the login password in memory only, and a restarted simulator falls back to whatever `--password` says. That makes it impossible to check that a connection-password change really stuck on a store across a restart. We also cannot simulate a store that rejects the change, or one that accepts it but never replies. Those are exactly the cases the operator's change-and-roll-back logic has to survive. The password should be keepable in a file the simulator reads at start and keeps current, and both misbehaviours should be selectable as faults.

Right now `main` fills `storesim::Options` straight from the parser, and `o.password` comes only from `--password`. The UPDPWD handler in the simulator assigns the new value to `m_o.password` and nothing else, so the change dies with the process. The fault check accepts a fixed list: empty, refuse-login, never-answer, close-mid-reply, split-random, garbage and skip-one. Anything else prints "unknown fault" and exits with 2. None of these faults touch UPDPWD.

The operator-side password change goes to every store and sets back the ones that already took the new password if any store fails. To test that against real simulator processes, I need three things. First, a store whose password outlives a restart, so a test can check which password each store ends up with. Second, a store that answers UPDPWD with a refusal. Third, a store that takes the password and then goes silent, which is the nasty case because the caller cannot tell whether the change landed.

For persistence I'll add a `--password-file` option and keep the path in `o.passwordFile`, so the simulator can rewrite the file itself. I'll put that write in a small `savePassword` that uses QSaveFile, so a crash mid-write cannot leave a half-written file. Storing the password in the SQLite database is another option, but `--db` defaults to `:memory:`, so that would not survive a restart in the common setup. A plain file is easier for a test to seed and inspect.

At start, if the file opens, its first line is the password, with `\n` and `\r` stripped so CRLF files work, and it wins over `--password`. If the file does not exist, I'll create it holding the `--password` value plus a newline. That way a test can point at a fresh path and still get a file to inspect after an UPDPWD. If the file exists but cannot be read, I'll print an error and return 2, the same as for a bad fault name, rather than silently falling back to another password. An empty first line gives an empty password, which is an honest reading of the file. A failure to create the new file is ignored for now, and the in-memory password still works.

The two new faults are `refuse-updpwd` and `updpwd-no-reply`. Both go into the accepted list and the `--fault` help text. The new option also has to be added to `addOptions`, or the parser will reject it. In the UPDPWD handler, the refusal has to come before the assignment, so a refusing store keeps both its in-memory password and its file unchanged. The no-reply fault has to come after both the assignment and `savePassword`, since the point is a store that really took the password.

Tests should pin down several things. A simulator started with only `--password` and a missing file should create that file with the password. After a successful UPDPWD, the file should hold the new value, and a restarted simulator should log in with it. Under `refuse-updpwd`, the refusal should arrive and the file should stay as it was. Under `updpwd-no-reply`, no reply should come, yet the file should hold the new password. A file that cannot be read should end the start with exit code 2.